Enlarging a cutter to cut a picture resamples every row of the cut from scratch, even where a run of rows lies between two equal cutter rows and so must come out identical. That is wasted work on large enlargements. Such rows should be reused instead of recomputed. The cut must still match, byte for byte, the whole rescale with the picture alpha-blended over it. That includes rows just above, below and beside where the picture begins or ends inside such a run, and pictures that start above the cut or run past its bottom.

Today each stored row of the cut samples its alpha with `m_alpha.Sample(y, alpha)` and then calls `SampleColoursAround`. That function fills the cutter's colours but skips the colours of transparent stretches lying over the picture, because the picture will show through there. The sampler is being taught to report that a row lies between the same two equal source rows as the row before it. With that, `Interpolate` can copy the previous target row, and the cutter's row maker can copy alpha from the row above, since the alpha plane has no padding.

Colours are the trap. The previous stored row of `out` already has the picture blended in, so it cannot be copied. I have to keep a separate copy of the first row's colours from before the blend. That kept row is only correct for the same picture columns. A row over the picture has holes where transparent stretches were skipped. The next row may be beside the picture, where `left` and `right` both become `m_width` and those holes must be filled. So the kept colours carry the `left`/`right` they were made for. I reuse them only when the alpha repeats, the colour pair repeats, and the columns match. Otherwise I sample afresh and keep the result again, but only if the colour pair is still and the buffer allocation succeeds. A failed allocation just falls back to sampling.

The test needs to force exactly that boundary. I use an 8×4 cutter whose rows are all alike: transparent on the left half, opaque on the right. Rescaled to 256×128, that gives 32 cut rows per cutter row. I blend a 256×50 picture starting at row 30, at row -20 (so it begins above the cut), and at row 100 (so it runs past the bottom). Each `ComposeCut` result is compared against the area rescale followed by `PasteAll` with alpha blend. `LeaveMarkedBlocks` probably fills freed memory with a marker first, so any uncomputed or stale bytes in a copied row show up as a mismatch.